Printing from a grid view is not wired up end to end. A grid embedded in a document/frame window should print the way a standalone grid does: through the grid's own printing code, on the printer held by the grid's parameter object (so the print device is shared with the parameter object rather than duplicated per view), and with "$F" in headers and footers expanding to the owning document's title. Today the view path does not reliably do this. That makes printing from a document-based application give the wrong or missing file name in headers, or print without a configured printer.

The existing print tests exercise the grid core directly: a print-preview test checks that preview opens on the on-screen page and that `Core().IsPrinting()` is false afterwards, with the top row preserved. Nothing covers a `CGXGridView` that lives inside an `fw::FrameWnd` and is attached to an `fw::Document`, and that is the path a real application uses. For that path to work, the view has to forward the framework's `OnPreparePrinting` and page callbacks to its grid. Its `GetPrintDevice()` has to be the same object the parameter object owns, so printer settings persist across views of the same grid. The "$F" token has to resolve to the document's title, which the grid core alone cannot know.

I want the view to stay a thin adapter that delegates to the existing grid printing implementation, not a second copy of pagination logic. The framework's `fw::PrintPages` already drives any printable object given a `PrintInfo` and a `QPrinter`, so the view only needs to present that interface. It supplies the document title when headers are formatted. The view's print device should come from `GetParam()->GetPrintDevice()` rather than being created locally, which probably means the view's accessor just returns the parameter object's device once initial update has run. The view needs the frame, the document and the initial update sequence to exist before any of this is valid. The print device should be non-null right after `InitialUpdateFrame`.

Edge cases to watch. `OnPreparePrinting` must leave the device holding a printer; comparing two empty blocks on the device should then return false. After printing, `IsPrinting()` must be false again. Teardown matters too: the document outlives the frame, so the view must be detached with `SetDocument(nullptr)` before the frame is destroyed. The library is terminated and reinitialised around the test so global state from other fixtures doesn't leak in.

The test builds a 3×2 grid with "gateway" in cell (2,2). It uses a header whose cell (1,1) holds "$F" and a document titled "Nodes.wov", then prints to a PDF with the abort dialog disabled. It pins that printing succeeds, that `maxPage` is 1, and that printing state is cleared. When `pdftotext` is available, it checks that the PDF text contains both the document title and the cell value, which proves "$F" resolved through the view's document and that the grid content actually went to the printer.